At the end of a run, the plain-text report is sometimes only created or emptied, for example when there is no report to convert or its name does not fit. Today that goes through a full C runtime stream that is opened and closed at once. On Windows, setting up that stream asks the system one more question than needed. Reading the clock likewise pulls in time-zone work that UTC seconds do not need. I want both done with fewer system calls, and with exactly the same results. That covers refusals, locked files, bad paths and the seconds value, and the same open counts.

Right now the report conversion makes an empty text file by calling os::OpenFile(textPath, "wb") and closing the stream at once. ConvertReportToText opens the text file for writing before it looks at the report. When the report is missing, it closes the empty stream and returns 1. On Windows, msvcrt builds a whole FILE for this, and its set-up asks the system one more question. os::TimeNow falls back to std::time, which in msvcrt also reads the time zone, though seconds since 1970 in UTC need no zone.

I'll add a call to the os layer that creates or empties a file and closes it, with no stream. On Windows it calls CreateFileA with the access, sharing and disposition that msvcrt uses for "wb": GENERIC_WRITE, read and write sharing, CREATE_ALWAYS. Then it closes the handle. On the other platform the stream costs nothing extra, so there it simply wraps OpenFile and fclose. Another option would be a raw open through the C runtime. But the point is to skip the runtime's extra query, so the Win32 call is the direct route. The new call has to bump the opens counter and go through RefusesOpen(path, "wb"). That way test faults and open counts treat it exactly like OpenFile with "wb".

ConvertReportToText then opens the report first. When the report is missing, it creates the empty text file and returns 1, or 0 if that fails. When the report is there, it opens the text stream, and if that fails it now has to close the report before returning 0. ConvertRunReport's too-long-name branch uses the new call too, and it no longer needs cstdio. For TimeNow on Windows, I'll read GetSystemTimeAsFileTime. I divide the 100 ns ticks by ten million and subtract the 11644473600 seconds from 1601 to 1970. Integer division truncates, which should match time().

The tests have to pin down that the two paths behave the same. In the count table, one call should be one open. For the clock, a reading taken between two std::time calls should fall between them. A separate test for the new call covers each way it can go. A missing file is created empty. A file with text is emptied, reached through a name in different letter case, which probably relies on the layer's case handling. A missing folder and a path that is itself a folder both fail and leave no file. A locked file and refused writing both fail, and in those two cases the existing "kept" bytes have to stay untouched.

Overrides are reset after each case, before the checks. That way FileExists and ReadFileOrEmpty are not themselves caught by the locked-file or refusal faults. I should still check the Windows locked-file override. Every fault should be decided in RefusesOpen, before CreateFileA, so that CREATE_ALWAYS never truncates a file the test meant to keep.